Our BitmapData support falls short of what movies expect in several places. Translucent pixels read back one step too dark, because stored channels are truncated when read instead of rounded. getColorBoundsRect also masks the colour it is given, so a colour with bits outside the mask still matches. Callers cannot tell whether floodFill changed anything. threshold and compare are missing altogether. I want channel reads rounded to the nearest value, with a half going down. I want colour bounds that compare the colour unmasked, a floodFill that reports whether any pixel changed, and working threshold and compare, so movies that use them behave as they do in the player.

Pixels live premultiplied, and `Unpremultiply` recovers each channel as `c * 255 / a`, which truncates. A colour of 52 at alpha 18 is stored as 4. Reading it back gives 56, and the player gives 57. I round instead, adding `(a - 1) / 2` before dividing. That rounds to the nearest and sends an exact half downward. The `min` with 255 stays, since rounding can only push a value up against the cap. A test should pin down that 0x12345678 reads back as 0x12395571, and that a colour at high alpha such as 0x98755432 comes back unchanged.

`ColorBounds` now masks both the pixel and `color`. In practice a colour carrying bits outside the mask should never match, because only the masked pixel is compared with the whole colour. I drop the mask from `color` and note the rule in the header comment. The test should show both sides of it. With mask 0xFF000000, searching for 0xFFFF0000 finds nothing, and searching for 0xFF000000 finds every pixel.

`FloodFill` already bails out when the start point is outside the bitmap or already holds the target colour. Those are exactly the cases where nothing changes, so returning false there and true after the fill costs nothing. The caller probably wants that answer to skip redraws or notifications. That caller still needs a look.

threshold gets a rule struct carrying the test, the threshold, the colour to paint, the mask and whether failing pixels copy the source. Six separate arguments would be unwieldy. The clipping follows `CopyPixels`. I clip the source rectangle first and shift the destination by what was cut. Then I clip the destination and shift the source back by whatever that cut. The count then covers only pixels that were actually tested and written. Because a movie may threshold a bitmap into itself, I read the whole source region into a buffer before writing anything. Otherwise early writes would feed later tests. Both the colour and the threshold are masked before comparing, which matches the header comment. Failing pixels are left alone unless `copySource` is set. Reads and writes go through `GetPixel32` and `SetPixel32`, so comparisons see straight colours, which is why the rounding fix matters here too.

compare becomes a method returning a new transparent bitmap, or null when every pixel matches. Pixels that are equal stay at the zero fill. Where colours differ, each RGB channel is this bitmap's value minus the other's, wrapped to a byte, and the result is opaque. Where only the alpha differs, the pixel is white with the wrapped alpha difference. The method assumes equal sizes. The script side must check sizes and handle the player's other result codes, and that binding probably still needs writing or a look. White at alpha 0x7F survives the premultiplied round trip exactly, so reading it back is reliable.

Tests should cover compare's null result for identical bitmaps. They should check a colour difference against 0xFF102030 giving 0xFFF0F020 and an alpha-only difference giving 0x7FFFFFFF, with an untouched pixel reading 0. For threshold, a table over Less, GreaterOrEqual, NotEqual and Equal should check the count and the destination pixels on a red-channel mask. They should also exercise `copySource`, clipping and thresholding a bitmap into itself. The floodFill test should check its true and false returns, including a start point outside the bitmap.